The command-line tools sonorix-list and sonorix-probe should answer `--version` with a single line that names the release, "Sonorix 4.1". A build from a git checkout should also name its revision, e.g. "(git 1a2b3c4d5e)". This lets users and bug reports say exactly which build is running.

Both programs already answer `--help` with their usage and do nothing else, and the tools test loops over SONORIX_LIST_EXE and SONORIX_PROBE_EXE for that. I need the same kind of contract for `--version`. The option should exit with status 0 and print one line on standard output: exactly one newline, and it comes last. The release name, "Sonorix 4.1", must stand at the very start. The revision suffix is not fixed, because it depends on whether the build came from a git checkout and which commit that was. So the test can only pin the prefix and the one-line shape, not the whole text.

I will follow the help test's pattern: a SCOPED_TRACE per program, and a fresh work and scratch TempDir passed to RunIn. That keeps the check shared across both tools, and any later tool can join the list. The programs' argument handling probably still needs a look, so that `--version` wins over other parsing and writes nothing to a store. The build must also hand the revision into the binaries, and must handle a build with no git checkout by leaving the revision out.